While a display list is being compiled, a drawing script can call Redraw or Pick, or ask for a full scene rebuild. Today a Redraw then replays the frame into the list being recorded. A rebuild request from a drawing being recorded gets queued again in every pass, so the rebuild never ends. Pick reaches GL selection mode during compilation. These calls should behave sensibly during a list compile: no frame leaks into the list, no endless rebuild, and Pick returns the empty result.

Right now Redraw only checks for a missing view. Then, if drawing_ or deferred_ is set, it marks redrawPending_; otherwise it replays the frame. Nothing stops it while a list is being compiled, so the camera setup, clear and member lists would be recorded into whatever list is open. Pick likewise only checks the view and MakeCurrent before switching to GL_SELECT. RebuildScene sets rebuildPending_ whenever rebuilding_ is true. That breaks when the request comes from a drawing that is itself being recorded: each pass replays that drawing, which asks again, and the do-loop never finishes.

I key all three cases on compiling_ (nonzero while a list is compiled) instead of adding more flags. Redraw returns early when compiling_ is above zero, and I don't queue the request. The frame after the running statement shows the change anyway, and queuing would just loop. Pick returns nullptr in the same case. RebuildScene sets rebuildPending_ only when compiling_ is zero, so a request made outside compilation during a rebuild still gets its extra pass.

The header comments need updating to match. Tests should check three things: a drawing that calls RebuildScene ends after a finite number of passes, Redraw inside a compile records nothing, and Pick inside a compile gives the empty list.